In the TimeMen parameters dialog, the new "Запись:" label and the recording-length list are placed at fixed twip positions. With some fonts the label runs into the 48 kHz checkbox, or the list is too narrow to show its entries. They should stay clear of the classic controls and inside the dialog whatever the font. The dialog should keep its classic height and widen only when the list cannot fit otherwise.

Right now LengthLabel sits at a fixed 2400,1110 in twips, 600 wide, and RecordingLength at 3000,1065, 1515 wide. Those boxes take no account of how wide the font renders Dis48 or the label text. When Dis48 grows, the label overlaps it. I'd rather derive the row from the live widgets. It starts just below DisplayRateBox's bottom, in the 2400-twip column above the OK area, and is at most 330 twips tall. The label starts after Dis48's right edge plus a small gap and takes its sizeHint width. The combo fills the rest of the row, but never less than its own sizeHint. Only if that overruns do I setFixedSize with a wider width, keeping the right margin and the height. Going back to bigger fixed twip values would just move the breakage to another font.

In the test I pin the height to Twips::ToPixels(1875) so the dialog never grows taller. I keep the non-intersection checks against Dis48, DisplayRateBox, OKBiton and Slider1. The label check also gets a message that prints the offending geometries, so a font-dependent failure can be diagnosed. The test file needs to include twips.h for this.